The caption layout test only catches captions their control cuts and sibling controls that overlap, and the window still has layout faults it lets through. A closed list can show its chosen item cut short; the APN location, operator and name lists do this for long catalogue names. A label's text can run right up against the control it labels, and a button's caption can touch its frame. Every page in both languages should be free of these faults, including each location and operator in the APN lists. Otherwise they surface only when someone happens to look.

The test today has one recursive Faults function. For every visible child of a parent, it reports any later sibling whose geometry intersects it. It reports a caption whose needed width is more than the room Room gives it. It descends into scroll area contents and containers. An outer Faults runs this over the page control and the status bar and prefixes each fault with where it was found. The test body loops over Russian and English, the log page, the main screen, the wizard and the nine steps, and it asserts each step opens its own page.

That check misses whole kinds of fault. A combo box's items are never measured, so a closed list that cuts "its" choice passes. A label whose text ends flush against the edit or list beside it neither overlaps anything nor is cut by its own widget, so it also passes. A push button whose caption just fits, with no margin to its frame, passes as well. I need a check for each kind, and each must run over the same set of pages.

So I split the walk from what is checked. Walk keeps the traversal and calls a Check function pointer with the control and its visible siblings. The old logic becomes CaptionCutOrOverlap, and I add ListItemCut and CaptionTouches. The page tour moves into a member, EveryPageFaults, and the test runs it once per check with its own message, so a failure says which kind of fault it is. I could fold all three checks into one pass, but then the report mixes kinds of fault. Running separate passes costs a little time and gives clearer output. One catch is that ASSERT_EQ cannot live in a helper that returns a QStringList, because gtest's fatal assertions need a void function. So a step that opens the wrong page becomes a fault string instead.

ListItemCut asks the style for SC_ComboBoxEditField with an option carrying the box's editable and frame state. It takes off a pixel on each side and compares this with the horizontalAdvance of every item, not only the current one. CaptionTouches needs care with where the text actually ends. For a label aligned right, the text ends at the room's right edge. For one centred, it ends at half the needed width past the centre. Otherwise it ends at left plus needed. All are clamped to the room. Group boxes and buttons are not captions beside a control, so they are skipped. For buttons I instead require needed plus 2 × kGap (3 px) to fit in the room. The neighbour is the nearest sibling to the right whose vertical band overlaps the label's.

Some controls show only in certain states. I probably need ComboBox8 to ComboBox11 set to their second choice so the controls behind them appear. The APN lists only fill once a location and operator are chosen, so after the page tour I step through every location and every operator. There I run the list and caption checks on TntGroupBox16, labelled with the location name. The UnlockPanel test keeps its old meaning by passing CaptionCutOrOverlap explicitly.

These checks will fail until the layout gives room. The APN search probably needs wider lists on two rows, with buttons placed on the list's row. The step labels must also stop shifting when their step turns bold. The test should pin down every fault string, by kind, page and language, and end with an empty list.